Two problems with the user folder lock. If the player cannot create the lock file, because the folder is read-only or belongs to another user, no lock is taken at all, so two copies can run and both write the player's files. And a start that is refused (the renderer fails, or the loading thread cannot start) keeps the lock, the name second copies call, and the window while its message stays up, which keeps the next start out. Both must stop.

Today LockUserFolder tries only the lock file through platform::LockForProcess. On HELD it listens for front requests. On BUSY it asks the running copy forward and returns kAlreadyRunning. On FAILED it returns kLockFailed when the folder is writable and kReady otherwise. An unwritable folder can still hold writable player folders, so it ends up with no protection. I will lock the folder itself as well as the file in it, and try both on every start. Otherwise a folder made writable while one copy runs could give a second copy a lock of its own. If the folder is BUSY, the lock file is left alone. If something other than a regular file sits where the lock file should be, every copy is kept out, so that is refused as kLockFailed. When neither lock can be held (NFS without its lock service, or a folder the user may neither read nor write in), refusing would keep the player out for good, so the game starts and says why. The front request also changes meaning: the copy now waits for the running one to answer, so RunningCopyAskedForward means "answered".

Refused starts have to let go of what they took. A new Refuse(result) will stop listening, call a new UnlockUserFolder and destroy the window, and the kRendererFailed, kThreadFailed and kAlreadyRunning paths go through it. The header comments should say that a refusal keeps nothing. Tests should pin down two things. A read-only folder starts with kReady, no lock file made, and the folder locked. A refused renderer leaves no window, no lock on the folder or the file, and a free listening name.